The benchmark prints the query plans of the engine's grouped totals queries so we can see how Firebird executes them. It covers the headers query and the single-row values query, but not the multi-row records query that totals FORMDATAMR. That query can only be read inside the fetch routine that builds it. We want the benchmark to print that query's plan next to the others, built from the multi-row report's actual columns. Then a slow plan for multi-row totals, such as the optimizer walking the whole value table, shows up in the benchmark output.

Today TdmDB::TotalDataMR_GetGrouped builds its SQL text inline and then runs it. It collects aggregate items from AggregateAttribs(selectCols). It starts the GROUP BY with H.ID_FIN and H.ORGTYPE and appends the source of every group-by attribute except FLD_FIN. It joins FORMHEADERS to ORGANIZATIONS, LEFT JOINs FORMDATAMR, adds ExcludedCondition(excluded), and ends with HAVING COUNT(D.ID) > 0. The single-row and header queries already expose their text through static TotalData_GroupedSql and TotalHeaders_Sql so QueryPlan can be asked about them. The multi-row one has no such accessor, so its plan cannot be reported.

I'll do what the other two already do: move the string building into a static TotalDataMR_GroupedSql(excluded, selectCols, groupByCols) and have TotalDataMR_GetGrouped call it. The text must not change, so the loops and literals move over unchanged; only the return replaces the local. I could instead have GetGrouped log its plan, or copy the SQL into the benchmark. Copying would drift from the engine, and logging would mix diagnostics into a data path. The static accessor keeps one source of truth and matches the comment already in the header, "the texts of the grouped queries above, for QueryPlan". The function takes no organization, report, period or prefix because those stay bind parameters (:REPORTID, :PERIOD, :PREFIX, :ORGANIZATIONID). Only the shape-determining inputs are arguments.

Unlike the single-row query, this text depends on the report's columns. So the benchmark has to open the multi-row report first and pass engine.Model().Cols.SelectCols and GroupByCols. Passing empty column arrays would probably produce a malformed or unrepresentative SELECT list. The benchmark then prints a "records" line beside headers, values and plain, and the header needs the declaration. While there, the benchmark's plain comparison queries switch to LEFT JOIN so they reach values through headers the way the engine does. With an inner join the optimizer walks the value table in field order and is much slower. The engine query here already uses LEFT JOIN, so nothing in it changes for that reason.

For edge cases: with an empty excluded list, ExcludedCondition presumably yields an empty fragment, and the query still has to read correctly. A selectCols or groupByCols containing FLD_FIN must not duplicate H.ID_FIN in the GROUP BY. That skip is already in the loop and moves along with it. The HAVING clause still drops header groups that have no records.

A test should check that TotalDataMR_GetGrouped returns the same rows as before for a multi-row report, with and without exclusions. It should also check that TotalDataMR_GroupedSql, given a real model's columns, is accepted by QueryPlan without a prepare error. Comparing the text against the previously built string for a fixed column set would confirm the move is pure.